The fuzz harness for the read/write round trip reports false failures. It always requires a third pass to reproduce the second pass's bytes. But in a file with LF line ends, a written line that ends in a CR loses that CR on every pass. Such inputs should not be flagged, while real instability should still be caught.

Right now LLVMFuzzerTestOneInput runs `pass` three times. It checks that the second output equals the first only when the first pass reports `stable`. It checks that the third output equals the second with no condition at all, and the `stable_text` result of the second pass is thrown away as `ignored`. The header comment claims a third pass always gives the bytes of the second. That claim is wrong. In an LF file, the reader takes a CR at the end of a line for part of a CR LF, so each pass drops one such CR. A line ending in several CRs therefore keeps changing from pass to pass.

I'll keep the second pass's stability flag and use it to gate the third check, the same way the first flag gates the second check. This is better than dropping the third check, because it still catches drift after normalisation. It is also better than trying to remove the trailing CRs inside `pass`, which would hide real reader behaviour. The comment needs rewording to say the CR condition applies only to files with LF line ends. I should also look at how `pass` computes `stable_text`, to be sure it matches that wording. A useful regression input is an LF file whose line ends in two CRs followed by the LF.